The HTML code keeps its own copies of the face-word bit values and its own list of white-space characters. Those copies can drift from the shared face-bit definitions and from the HTML character classes. It should use the single shared definitions, so every part agrees on what each face bit and each collapsible space means.

Today this file declares private constants for the strikethrough, superscript, subscript, bold, italic and underline bits. It also has its own isCollapsible, which tests for space, tab, newline, form feed and carriage return. The same face bits are also defined in the enum in the CharStyle header. That enum is moving into a shared face-bits header so that CharStyle can answer isBold and the other queries itself from getFace(). A third copy here would be the one place that could silently drift. So I include style/face_bits.h and drop the local constants. The names match, so the uses elsewhere in the file should still resolve. I still need to check that nothing here clashes with the enum's type, since the enum is std::uint16_t-backed.

For white space, I'd rather not keep a hand-written set. I make isCollapsible a constexpr wrapper over isSpace from html/char_class.h, with a comment that CSS collapses the document's white space. A test should pin down that the same five characters still collapse. I should also confirm isSpace covers exactly those five, or decide deliberately if it differs. Output for bold/italic/underline and sub/superscript runs should stay unchanged.